Windows that list a pool's items cannot tell cheaply whether the pool has changed since they last filled, so they refill every time. A list should learn when anything it shows may differ, and also whether items were only added at the end, so it can append rather than rebuild.

Today the pool header exposes the full list and the filtered view, but nothing that says a list built from them has gone stale. Every window that shows a pool has to refill on each refresh, and it cannot tell "an item was appended" apart from "an item was renamed, removed, or the view was narrowed". I want two counters that only ever grow and that callers compare for equality. One grows on any change that could alter what a list shows. The other grows on the same changes except an append at the end, so a window whose edit count is unchanged only needs to append the missing tail.

A single counter plus a dirty flag would lose the cheap append case. Deriving state from Count() alone misses renames and recolours. So Add bumps only the change count. AppendLoaded, Remove, ResetView, FreeAllItems and the Include/ExcludeFromView calls that really change the view call a shared Changed(). Item setters that alter a shown name or colour call it through the item, and only when the value actually differs. Tests should confirm that appending moves Changes but not Edits, and that ResetView and Delete move Edits.